The scan-load test checks that generated scans of every size bin fill every grid and pick a size, but not that the foot actually lies on the chosen insole template. A right foot could sit mirrored or off its template without any test failing.

The test already compares relief_grid against base_grid and pressure_grid against the scan bits, cell by cell, and then checks that every layer is cleared by the load. Nothing ties base_grid to ws->templates[ws->template_index]. A right foot placed on the wrong side, or a template size picked too small, would still pass. The synthetic right-foot description elsewhere also now says the heel reaches further laterally, so the generator's handedness probably needs pinning down.

My plan is that every cell with a nonzero base_grid value must be nonzero in the template. The templates are stored for one foot only, so for a right foot I mirror the column with i + 149 - 2 * (i % 150). That assumes rows 150 cells wide, which I still need to confirm against the grid dimensions. Left feet use i unchanged. Streaming i on failure shows the first foot cell that falls outside the template.